The BMP read/write test for Dib aborts as soon as one read fails. If reading the tailed file returns nothing, the checks for top-down core headers and for rows after a gap never run. A regression in one path therefore hides the state of the others, and the failure says only that an optional was empty, not what came back. I want every case in the test to run every time, and each failure to print the actual bytes and image next to the expected ones.

Today each of the three positive cases reads an optional Dib, either from platform::readBmpFile on a QBuffer or from Dib::fromBmpFile on raw bytes. It then calls ASSERT_TRUE on that optional and dereferences it for the comparison. ASSERT_TRUE returns from the test function on failure. So if the first read breaks, neither the core-header case nor the gapped-rows case is checked. The message also names only the boolean, not the data.

I plan to turn each optional into a plain Dib with value_or(Dib()) and keep one EXPECT_EQ per case. The expectations stay as they are: bytes plus toImage against tailed.mid(14) padded with fourteen zero bytes, bytes against oneBit(-2) with the same padding, and size plus toImage against gapped.size() and d.toImage(). A failed read then yields an empty Dib, and that can never equal those expected values. The test still fails, but it reports the mismatch and moves on. For the top-down case the whole read fits into one expression, so the local variable goes away. I prefer this to EXPECT_TRUE with a guarded dereference, because that splits each case into two checks and adds branching. It also beats moving each case into its own TEST, which is more churn than the problem needs.

This relies on a default-constructed Dib being valid to call bytes(), toImage() and size() on. It should probably give an empty array, a null image and zero. I still need to check the default constructor and those accessors so that none of them asserts or crashes on an empty buffer. The bad-input loop stays as it is.